The session tests have grown into many small cases that repeat setup and list near-identical assertions one per line. Budget fallback sits in its own test, although it uses the same session setup as the capacity test. Refused budget-field inputs are spelled out one by one. Some checks only restate default field values. The suite should be shorter and easier to scan while still covering the same behaviour: table capacities, fallback for unusable budgets, budget validity, refused field input, and the info texts. The file should also keep to the project's formatting style.

Today TablesHaveTheirCapacitiesAndInitialValues builds a session and checks several table sizes. It also checks a list of start values: the DescriptionTable size, the startup window states, the graphic width, the font name, the name of the first default colour and a zero ParameterCount. A separate test, UnusableBudgetsFallBackToDefaults, builds a second session from the budgets {0, -4}. It checks that MaxNumericItems and MaxTextItems drop back to 100000 and 2000, then probes IsNumericBudgetValid. SetMemoryFieldsKeepThePreviousValueWhenRefused has five nearly identical lines for the inputs the numeric reader must refuse.

Both setups are the same: a RecordingUserInterface plus CreateSession. So I merge the fallback case into the capacity test. It makes a second session, t, with the unusable budgets and reuses the same ui. A short comment keeps the intent that the old test name carried. The IsNumericBudgetValid probes move along with it unchanged. I drop the start-value checks. They pin constants rather than behaviour, and the assertions that matter for this file are the capacities and the fallback. Before I drop them I should check whether the template, reader or other suites already cover those defaults. The graphic width and font probably get covered there, but I can't assume that.

One detail in the merged test: the check that ui.messages is empty now runs before t is created. Creating a session from unusable budgets may post a message to the shared ui, so the order matters. Keeping the empty check right after the first session keeps its meaning. I won't add a second empty check after t, because I don't want to claim anything about whether the fallback reports.

For the refused inputs, I loop over "abc", "12abc", "0", "-5" and the twenty-digit overflow string. Each one must return the previous value, 100000. I stream the input into the failure message with << bad so that a failure still names the case that broke, the way separate lines do now. Putting these into a table-driven test would be heavier than the case needs. The accepted inputs ("250000", "  7 ") and the text-budget lines stay as they are, because each one has its own expected result.

The FormatDataInfo expectation is too long for a single line under the formatter, so I wrap it without changing the expected text. Other test files get the same treatment in the same pass. The twelve-hour clock cases fold into the time-parsing table, the reader's description tests merge, and the template round trip compares written lines instead of listing each field. Nothing in production code changes. The bar for the result is simple: every behaviour that is still tested keeps an assertion, and each loop iteration reports its input when it fails.